The shell tree has no way to tell a program when one of its nodes is first drawn or is read again. A host that wants to adjust a node once its icons are being looked up, for example to restyle it or drop it, has nothing to hook today. Users need an OnUpdatedFolder event on TShellTree. It should fire once the first time a node is drawn, not on every repaint, and again for each already-drawn node when the tree is refreshed. The handler must be allowed to delete the node.

Today the tree fetches a node's icons lazily. In the TVN_GETDISPINFOW handler, the first time the control asks for an image, the node is marked IconAsked and the closed, open and, when overlays are on, overlay lookups are queued. Nothing outside the tree learns of this. RefreshNode also returns early for nodes that are not Filled, and it never asks again for the icons of a node that has already been drawn, so a refresh leaves stale icons in place. I want one place that queues the three lookups and then raises the event. I'll call it FillNode. The dispinfo path uses it on the first draw, and RefreshNode uses it for any node whose IconAsked is already set, before the Filled check. That way a drawn but never-expanded node, such as the root's leaf children, still gets its icons looked up and reported.

Because the handler may delete the node, I can't keep holding the TNode pointer. In dispinfo I keep the lParam key, look it up in nodes_ again after the call, and break if it has gone. In RefreshNode I call NodeOf(Item) again and return if it is null. I'll declare the event next to OnAddFolder and document that the handler may delete the node.

The test builds a folder with two subfolders, roots the tree there and finds the nodes. It clears the recorded list, then asks for the image of each node twice through TVM_GETITEMW. It expects exactly a and then b, which shows the event fires once per node and not once per paint. After FullRefresh it compares the sorted list with root, a and b, since refresh order isn't something to pin down. It finishes by pumping messages for a while so that queued icon work can settle before the tree is destroyed.